Converting a statement whose sections mostly fail uses too much memory at its peak. During conversion the process holds every collected warning entry and, at the same time, the full list of Python warning tuples being built from them. A statement with very many failing sections therefore holds both copies at once. I want the collected warning data released progressively while the Python objects are created. Peak memory should stay close to one copy, and the resulting warnings list and warning count must be unchanged.

Right now `convert_warnings` takes the sections by const reference and walks `sections.warnings()` by index. It builds one tuple per entry and reuses a single str for consecutive entries with the same message index. The collected entries stay alive until the whole list is built and beyond, so the peak is entries plus tuples. Shrinking a vector in place does not help, because erasing from the front is quadratic and the buffer is not returned until the very end anyway.

I am switching the storage in `CollectedSections` to a `std::deque` and handing out a mutable reference. Conversion can then copy each entry out of the front, pop it, and let the deque free its blocks as they empty. The loop counter becomes a `Py_ssize_t` list index and the loop runs until the deque is empty. I size the list up front from the count before anything is popped. Message sharing keeps working the same way, because it compares the copied entry's message index with the last one used.

Consuming the entries has a side effect in `convert`: `warning_count` used to read `sections.warnings().size()` after conversion, which would now be zero. I capture the count before calling `convert_warnings`. On an error partway through, the deque is left partly drained, and conversion returns null in any case. Other callers of `warnings()` probably need a look, since the accessor is no longer const. A test should convert a statement with several warnings, some sharing a message. It should check that the list length, line numbers, messages and `warning_count` all match, and cover the empty case.